Some error messages use bare carriage returns or CRLF pairs as line separators. When the message box shows them, each line should appear on its own line, with no doubled or missing breaks. The dialog should also keep the given title and show the matching icon. A test should lock this in so that message text from any source displays predictably to users.

The message box service takes a Message with a caption, a text and a MessageIcon, and it should pass all three to a QMessageBox. Mixed line endings are what break the display. So the service has to turn "\r\n" into "\n" before it turns any remaining lone "\r" into "\n". If it does them the other way round, a CRLF pair becomes two breaks. I want the mapping from MessageIcon::Warning to QMessageBox::Warning to stay explicit. While I'm here, I also want to drop the attentionCaption and advice helpers in the error classification code. They probably have no callers left, but I still need to check the remaining uses before removing them.

The test has to deal with the box being modal, so show() blocks. I'll queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), reads the window title, text and icon, and then accepts the box so show() returns. A QVERIFY inside that lambda only returns from the lambda, so the real checks run after show() returns. The input "um\rdois\r\ntrês" covers both separators at once and must come out as "um\ndois\ntrês". The title "Atenção" checks that accented text keeps its encoding.